The X11 screen test for the lock screen covers only the moment a second monitor appears: the screen is split into two monitors and we check that the new one gets a black cover. Nothing checks the opposite case. When a monitor is unplugged and the remaining screen changes resolution, the cover for the missing monitor should go away and the lock window should refit the new primary screen. When the monitor comes back, the cover should return. Unplugging and replugging while locked is common, and a stale cover or a badly sized lock window there would be a real regression.

The current test runs on a 2560x1024 virtual X display. It splits the screen into two xrandr monitors, "orbin-left" and "orbin-right". It then waits until the second screen has a window whose center is past x 1280 and checks that the pixel there reads black. After that it unlocks and locks again to confirm the covers follow the lock state. It never checks what happens when a monitor is removed, and it never checks a change in resolution. Those are the paths where a cover window could outlive its screen, or where the lock window could keep its old geometry.

I'll extend the same test function instead of adding a new one. The test needs the locked state, the `w` window set and the monitor split it already builds, and the run order matters. I'll rename it to everyScreenCoveredAsMonitorsComeAndGo and update the header comment to match. The next step deletes both monitors with `--delmonitor`. Deleting monitors alone may not make the X server announce a screen change, so I'll also add a 1600x900 mode, attach it to the "screen" output and switch to it. The new mode forces a real size change that Qt notices.

Then I assert three things, each with its own timeout. `QGuiApplication::screens()` goes back to one. `w.lock.guard->covers()` becomes empty. `w.lock.geometry()` becomes exactly QRect(0, 0, 1600, 900), which shows the lock window follows the primary screen's new size. Qt's screen updates arrive asynchronously, so these checks need QTRY waits rather than immediate checks.

Last, I restore the 2560x1024 mode and recreate both monitors with the same `--setmonitor` arguments, then wait for `covers().size()` to be 1 again. That also leaves the display in the state the existing unlock/relock step expects. The mode I add stays defined on the server. That is probably harmless on a throwaway virtual display, but I should check that the wrapper script starts a fresh server for each run.